Every file command now needs a hand-written adapter that pulls the arguments out of the page's request, calls the real function and turns the result into the page's answer. This duplicates each command's argument list and keeps the command rows from naming the real function. I want the file commands to follow the pattern already used by save: each one reads a single argument record, and its row points straight at it. Separately, when reopening the last script at startup fails because its check is too slow, nothing is logged. It should leave a warning that explains why.

Right now only `save_file` follows the record style, with a `SaveFileArgs` record. The other handlers take loose parameters. `open_recent_file` and `file_modified` take a bare `std::string` path. `save_file_as` takes `contents` and `suggested_name` as two strings, and `set_last_script` takes an `std::optional<std::string>`. The row helper's comment now says a row names the handler directly, together with a module-wide `answer`. The handler gets the shared objects in row order and then its record. Loose parameters can't fit that shape, so each of these functions needs a record.

Where I can, I share one record. `open_recent_file` and `file_modified` each need nothing but a path, so both take a single `PathArgs`. `save_file_as` gets `SaveAsArgs`, with `contents` and `suggestedName` in the same order as its old parameters. That order lets the tests switch to `{"text", "x"}` without changing meaning. `set_last_script` gets a record whose `path` is optional. I bind it to a local reference so the rest of the body stays as it is, and an empty path still means a new script.

Recovery writing currently has no command-shaped entry here. I'm adding one that takes `RecoveryArgs` by non-const reference, as the row comment allows, so the long `contents` can be moved into the `records::Recovery` rather than copied. The other fields move or copy across in record order before the call to `files::write_recovery`. The export command also needs its payload taken from the request: whether there is a raw body, the body bytes, and the optional `x-export-kind` and `x-export-name` headers. That logic belongs next to the export code. One point needs care: the body view points into the request, so the payload must not outlive it.

Reopening the last script needs options that the row cannot pass as a record. So I'm making it a callable object that holds its `options` and is called with the access and the store. That keeps the "shared objects first" shape. The no-argument row would otherwise need those options passed some other way, probably through a global, and this avoids that.

The deadline code has a cause I want to fix. Today it shares a `shared_ptr<optional<ReopenResult>>` with the worker thread and gets back only a bool. It then treats two cases the same way: timing out, and finishing in time with nothing written. Neither case says why it failed. I want `shell::run_with_deadline` to return the lambda's result, or an error whose `describe(options.wait)` produces the reason. The helper then owns the storage, so a late answer from a hung network drive is dropped inside it. On failure I log a warning under `shell::kLibTarget` and still return `ReopenUnreachable` with the path and display name. The success path doesn't change. The stamp is noted only if its `modified_ms` still matches what the page got, and the path is remembered. The deadline helper's signature and its other callers still need a look.

For tests, the existing file-command tests switch to record initialisers and must keep their refusals. `open_recent_file` should still say "That file is not in your recent files." before the file is opened, and succeed once it is. The non-UTF-8 refusal from `save_file_as` should be unchanged. New tests should cover several things. A reopen whose check exceeds the wait should give `ReopenUnreachable` and a warning. A recovery write should preserve every field. `set_last_script` with an empty path should clear the script, and with a path that isn't open it should refuse with `not_open`. The export payload should handle a request with no raw body, and with a missing header.